A list marker on the line right under a link reference definition is handled wrongly. The definition's lines open a paragraph, and the next line carries that paragraph on unless it may interrupt one. So an item numbered other than 1, or an item with nothing after its marker, is plain text there, and this holds inside items too. Today such a line is not kept as text. The rendered output should show it as text. Saving the document should escape the marker so the line reads back the same way, whether the definition is used or not.

The preparation pass in MdParserCore::prepare handles definition lines in two places: kept definitions and consumed ones. After either, it moves on to the next line, and nothing records that the line below continues the definition's paragraph. That next line goes through copyLine like any other. A "3." or a bare "-" then reaches the block parser and is probably read as a list item, when it should be paragraph text. I will add a member, afterDefinition_, set by a new definitionEnded(data, begin) at both places a definition ends. It holds one more than the definition's indentation outside quotes, so 0 can mean "not after a definition". It is cleared on every other line.

A new markerOnDefinitionsParagraph(data, begin, lineEnd) will find such a marker. After copyLine, a backslash goes before the marker so it stays text. The code relies on no tab standing before the marker, so the offset into the copied line matches the input. The value must also enter PrepareState: prepareState, restorePrepareState and operator== all need it, or re-preparation would diverge. Tests should pin down a number, an empty item, an item container, and saving under used and unused definitions.